The load result type lives in the loader header, so the per-format readers cannot return it without depending on the whole loader. Move it somewhere the readers and the loader can both share, so that every load, whether it fails in a reader or in the loader, reports through one result type. Loader callers should keep working unchanged.

Today the loader header defines `LoadResult` itself, as an `ok` flag defaulting to true plus an `error` string meant only for diagnostics. Any reader that wants to report failure in that shape has to include the loader header. I'll move the struct into its own header, picture/load_result.h, and include that header from the loader. Callers that only include the loader still see `LoadResult` through that include, so they need no edits. I'm not inventing a second per-reader result type and converting between the two, because a single type keeps the diagnostic text intact from the reader up to the caller.

The file comment also needs updating. Every load should end in a `LoadResult`: either the reader's own, or one the loader makes when the file can't be read or memory runs out. The note about JPEG stays the same, since a bad JPEG still fails while drawing after the bitmap has been resized. The struct's fields and defaults have to stay exactly as they are. Other headers that define or forward-declare it still need checking. A test should confirm that a reader failure's error text reaches the loader's result, and that Format::None still succeeds without touching the bitmap.